When the main window first appears and a plain alert is already up over it, the first-run onboarding question never gets asked. The window counts as blocked whenever it is disabled, and any alert disables it. Only the update-required dialog should suppress the question. In every other case the first-run question should come up on top of whatever alert is showing, so new users still see onboarding.

Right now `ContentView::checkOnboarding` returns early when `!isEnabled()` or when onboarding is already complete. The intent in the comment is to skip only for a window blocked by the update-required dialog. But being disabled is a side effect of any sheet presented through `WindowSheets`, so an ordinary QMessageBox presented before the window shows also stops the question. I'll keep the `hasCompletedOnboarding()` early return. In place of the enabled check, I'll walk `WindowSheets::of(this).sheets()` and return only if one of them `qobject_cast`s to `UpdateRequiredView`; otherwise `setShowOnboarding(true)`. Testing the actual sheet type says what we mean and doesn't break if some other dialog disables the window. That means the file now needs the `UpdateRequiredView` include.

The test is data-driven with two rows. In each, a sheet is presented before `show()` on a scene that hasn't completed onboarding. With a plain alert, `showOnboarding()` should be true. The onboarding sheet should become visible and be the top of `WindowSheets`, and the alert underneath should be disabled. With the update-required dialog, nothing should be asked, and after a short wait no onboarding sheet should exist. The test deletes the sheet at the end to clean up.